The startup benchmark reports only wall-clock time for each spawned run of the program. On a busy machine, that number moves around with whatever else is running, so it is hard to tell whether the program itself got slower or faster. We want the benchmark to also report, per iteration, how much processor time (user plus system) the spawned child used. That figure is much less affected by unrelated load on the host.

Right now `runOnce` builds an argv, starts the program with its output discarded, and loops on `waitpid` until the child is reaped. It then returns true only if the child exited normally with status 0. `spawn` optionally swaps the program for `TD_STARTUP_PROGRAM`, calls `runOnce` once per benchmark iteration, and stops with `SkipWithError` on failure. Nothing is recorded apart from the wall time that the benchmark library measures itself.

The child's resource usage is cheapest to get at the moment it is reaped. `wait4` returns a `struct rusage` for exactly that pid, so I can use it in place of `waitpid` in the same retry loop. I'll add `sys/resource.h`. I prefer this to `getrusage(RUSAGE_CHILDREN)` with before/after differences, which adds up every reaped child and is more awkward. I add `ru_utime` and `ru_stime` together, seconds scaled by 1e6 plus microseconds, and hand the result back through a new out-parameter. I zero-initialize the rusage so the value stays defined if the wait never fills it in.

In `spawn` I add up the per-run CPU time and publish it as a `child_cpu_us` counter with `kAvgIterations`, which turns it into a per-iteration average. When a run fails the loop breaks before adding that run, so the total covers only successful runs. A test should check that the counter is present and positive for a trivial program. It should also check that it stays plausible next to the wall time, that is, at or below it for a single-threaded child.